The event-injection helpers on THeadlessBackend (PushKeyDown, PushKeyUp, PushChar, PushMouseDown, PushMouseUp, PushMouseMove, PushActivate) each build a TEvent by hand and repeat the same field assignments. The copies are easy to let drift apart: a field set in one place and forgotten in another, or a new event field that has to be added to every method. I want these methods reduced to short, uniform bodies that share one way of building key and mouse events. Behaviour must stay exactly the same, so that every existing test and recording that drives the backend keeps working.

Right now each Push* method on THeadlessBackend declares a TEvent, sets Kind, then sets whatever applies: Key for key events, Char for character input, Button/X/Y for mouse down and up, and only X/Y for mouse move. After that it calls Push, which appends the event to FQueue. The bodies are near duplicates of each other. The mouse down and mouse up bodies differ only in the Kind value.

Since the only difference between them is which fields get filled in, I'll put the construction in two file-local helpers next to ButtonIndex and IsWave. One takes a kind and an optional key defaulting to 0. The other builds on the first and adds the button and coordinates, with the button defaulting to TMouseButton::mbLeft. I could instead overload Push or add constructors to TEvent. But TEvent is probably a plain struct used in other places, and changing its shape to tidy one file is out of proportion. Local helpers keep the change to this file. PushChar doesn't need its own helper: it creates the event through the key-event helper and then sets Char.

The main thing to watch is default values. Before, PushMouseMove never touched Button and the Char/Activate events never touched Key, so those fields kept whatever TEvent's default initialisation gives them. After, MouseMove gets an explicit mbLeft and the non-key events get Key = 0. Whether that really matches the old behaviour depends on TEvent's member defaults. I still need to check its declaration to confirm Key defaults to 0 and Button to mbLeft. If it doesn't, something that compares recorded events field by field could notice the difference. The same check applies to Char being left unset on key and mouse events.

I don't expect other files to need changes, because every method keeps its name and signature. The helpers will be at file scope, probably inside the same anonymous or local scope as gRecorder, so they shouldn't collide with symbols elsewhere. That placement is worth confirming when I edit.

For tests, I want each Push* method to put exactly one event in the queue with the right Kind. Key events should carry the vk that was passed in. Char events should carry the character. Mouse down and up should keep a non-default button, for example the right button, along with X and Y. Mouse move should record the coordinates and have whatever Button value TEvent would have given it by default. PushActivate(true) and PushActivate(false) should produce Activate and Deactivate respectively. Checking that events come out in the order they were pushed also guards against any later change to Push itself.